With four or more lanes, the calibration check compares each lane with the median of all the lanes' medians, its own included. That own median pulls the reference toward itself, so lanes split two and two can all pass when they should be flagged. Each lane should be judged against the other lanes.

Right now `julgaCalibracao`, when three or more lanes are judged, takes `medianaDe(m)` over every judged lane and uses it as the one reference for all of them. With an even count that median is the mean of the two middle lanes. For medians of 449, 451, 374 and 373, every lane then sits only about halfway from the other group, so it may pass even though two pairs 20 % apart should all fail. The cause is the lane's own median counting in its reference. I will give each lane the median of the other lanes' medians instead. I keep the all-lanes median for exactly three, because the median of the two others is their mean, and one far lane would drag it until the good lanes failed too.

For more than three lanes, I drop entry k from a copy of `m`. That relies on `m` being in the same order as `julgadas`, which I should check. The header comment needs rewording to match. The tests should pin down two four-lane cases. Lanes two and two 20 % apart should all fail. With one lane 15 % long, only that lane should fail. The four-lane day-reader test should now expect two lane warnings, with lane 1 still among them.